The live transfer tests only ever load a cover picture whose colour table has black as index 0 and white as index 1. Nothing checks what happens with a file that lists its colours the other way round. The page should show such a file in the file's own colours. The controller should still receive the colour indices bit for bit, not the colours. These tests also run on the built-in texts rather than the language file users get, and they can't save a screenshot of the item list the way other test suites can. That should be covered too.

Today `UploadedPictureComesBackBitForBit` writes its random 320×240 picture with `WriteCoverBitmap`, which produces the usual black-for-0, white-for-1 table. `ExpectCoverImageShows` hard-codes that mapping: a set bit must appear as white on `CoverImage`, a clear bit as black. That pins down the ordinary case only. The loader could be turning colours into bits, or bits into fixed colours, and both readings would pass.

The risky case is a one-bit file whose palette has white at index 0. The meaning I want is this: the page draws each pixel in the colour its index names in that file, and `CoverPicture` keeps the raw indices, because those are what an upload sends. So in this test I build the file by hand. I encode `sent` with `EncodeCoverBitmap`, then overwrite the eight bytes at `CoverBitmapPaletteOffset` so that entry 0 is white (FF FF FF plus the reserved byte) and entry 1 is black. I write the result through `folder.Write`, where before `WriteCoverBitmap` wrote it.

After loading, I call `ExpectCoverImageShows` with the colours swapped. The rest of the test stays as it is: upload, download, compare. That part now proves the indices went to the controller unchanged even though the screen showed them inverted.

To allow the swapped check, `ExpectCoverImageShows` gains two colour parameters, defaulting to black for index 0 and white for index 1. Existing callers keep their meaning that way. I prefer this over a second near-identical helper. The picture-load suite elsewhere gets its own `PixelsNotShownIn` for many palettes, but here one extra case is enough.

The screenshot helper `SaveForEyes` lives privately in this file. The picture-load, demo and about-window tests now want the same thing, so I move it into a shared header, `Screenshots.h`, and include it here instead of keeping a local copy. I'm assuming the shared version behaves the same: it does nothing unless `VX30_SCREENSHOTS` names a folder, and otherwise it shows, raises, waits and saves the window. I still need to check that header when I write it.

With the helper shared, the polling test can save `item-list.png` once the item list has filled. Before grabbing it, I switch `FirstPage` to `TabSheet4` and set `FirstShowDone` to 1 so no splash covers the page. This happens before the disconnect click, so the assertions about the link closing and the stop image are untouched.

For that picture to show what users see, `SetUp` now calls `folder.CopyDeliveredLanguageFile()` before `Start`, so item names and captions come from the delivered file. The side effect needs care. The polling test compares `Label6` to "Number of ADTC : 5", and the other suites show that the delivered file can change captions; the About label, for instance, reads "Website" there rather than the built-in "WebSide". I need to confirm the delivered file leaves that ADTC caption and the other exact strings here alone. Otherwise those expectations must move to the delivered wording. The item-name check only asks for a non-empty cell, so it should hold either way.

The test should pin down three things. Every pixel of a white-at-0 file appears white where the bit is 0. `PictureLoaded` is set. And the bits that come back after the round trip equal `sent` exactly.